The option's main window does nothing beyond existing. It registers an empty window and starts a one-second timer that no code ever acts on. There is no connection handling, no poll and no status. The main window should own the instrument connection, poll the platform every second and report status, so that the option can run live against an instrument and shut down cleanly.

Right now OptionContext keeps a bare platform::WindowHandle called mainWindow. DoInstall registers it with a message handler that does nothing and sets timer 1 at 1000 ms. DoUninstall kills that timer, unregisters the window and then disconnects the session directly. Nothing answers the timer, which is why the main window has no behaviour. I'll put the main window's model into an object of its own, session::VsmMain. It drives the InstrumentSession and the logs, and OptionContext holds it as a unique_ptr in place of the handle. It has to be declared after session. Members are destroyed in reverse order of declaration, so it goes first, while the session it refers to still exists. Install builds it once the windows exist, from a setup that holds pointers into the context, and replaces the raw timer with StartPoll.

Uninstall then calls main->Stop() in place of the timer teardown. An initialisation still suspended at that point must be cancelled by this. Uninstall also calls DisconnectVsm(false), and falls back to session->Disconnect() when the model was never built. A debug-log menu item that the model may add has to be deleted as well. Tests should check that the poll runs after install, and that uninstall before, during and after an initialisation leaves no timer and no bus callbacks running.